The browser build's Session object exposes analysis calls, material arrays and view frames, but it has no way to reach the template window. The page cannot open a workbook, select, set or pick cells, switch sections, clear, fill forms, program, or preview. It also cannot save a workbook as an .xlsx file. The template window needs all of this from the page. The workbook should stay parsed and evaluated between keystrokes so that editing stays responsive. An export should give the page both a JSON answer and the file's bytes, which it can then offer for download.

Today Session holds only an AnalysisState and binds call, analyse, materialArrays and viewFrame. Each of these takes JSON text and returns either text or a val. Template handling is being added to the API layer as a registry entry, addTemplateMethods, plus a templates header. Nothing on the wasm side holds template state across calls, though. If every keystroke rebuilt the workbook, it would be reparsed and re-evaluated each time. So I give Session a TemplateState member that lives as long as the session, the same way state_ does for analysis.

I add two entry points rather than routing everything through the generic call. The first is templateCall(method, argsJson), which forwards to tvx::api::templateSessionCall with templates_. It parses the arguments without exceptions, treats an empty string as "{}", and rejects discarded or non-object input with failureText before any call is made. The second is export. Export cannot share that path because it returns binary data as well as JSON. It follows the pattern materialArrays probably uses: a val object carrying a json field and a bytes field. It catches BadArgs and Json::exception and clears the bytes on failure, so the page always gets an empty array and never a partial file. On success it sets ok to true on the answer. The bytes are copied out through typed_memory_view followed by slice, because the view points into the local std::string, which dies when the function returns.

Both new functions are then registered in EMSCRIPTEN_BINDINGS. Tests should check the following. Non-object or malformed arguments give an ok-false text from both functions, and export returns empty bytes in that case. An empty argument string is accepted as an empty record. State persists between templateCall invocations, for example open followed by set. A successful export returns ok true with file and byte information, and non-empty bytes that match the reported size.